The API server base address setting accepts some addresses that can never work: a missing host, a port that is zero, out of range or non-numeric, an empty query or fragment, a single slash after the scheme, or an embedded tab. These should be rejected so a bad value can't break every request until the next launch.

The test OnlyAnAbsoluteWebAddressMovesABase already holds that some malformed strings leave the base unmoved and yield nullptr: a space inside the path, leading whitespace, and a trailing newline. The validator probably checks only for an absolute scheme plus a few whitespace characters. So it likely lets through empty authorities ("http://:80/", "http://@/"), port 0, a port past 65535 such as 99999, a non-numeric port, "http:/" with one slash, a trailing "?" or "#", and a tab in the path. Each of these would be kept and then break every request until the next launch.

I'd rather parse the authority into host and port and check them than add more character blacklists. That catches whole classes of bad input and not just the samples. The validator needs a look: require a non-empty host once userinfo is stripped, a port of digits from 1 to 65535, no query or fragment at all (even empty), and no control characters. The table should record each of these as nullptr. The valid cases already in the table have to keep passing.